The Chess960 options test only checks that a position with castling rights gets no tablebase answer. That check also passes if the tablebases are never loaded or never consulted at all. The test should show that the tables load, and that the same material without castling rights is answered from them. That way the refusal is proven to come from the castling rights.

Right now the test sets SyzygyPath, searches 1r2k3/8/8/8/8/8/8/1R2K3 w Bb to depth 4, and asserts that no output line contains "depth 127". That is a purely negative check. A wrong path, a silent load failure, or a probe that never fires would all pass it. So the test does not show that the castling rights are what stops the root probe.

I'll make the test check both sides. First, the first line of the reply to that search must be "Found 35 tablebases.", which proves the tables loaded. Then I send the same position with castling rights "-", search to depth 4 again, and require some line containing " depth 127 ". I take that to be the depth the engine reports for a root tablebase answer. The spaces around it keep the match tied to the depth field. The any_of check needs <algorithm>. The count of 35 depends on the directory that DRAVLIN_SYZYGY_DIR points to, and the assumption that the load message comes first in the reply still needs a check against the engine's output order.